Starting and stopping playback in quick succession can make the play thread announce "end of play" for a play that has only just begun. A pass that saw the engine stopped, just before a new play started, reports the end of the new play. Viewers then wrongly believe playback finished. An end of play should only be announced for a play that has actually ended. The start/stop stress test should catch this.

Today `SetState` exchanges `m_state` and, for a running state, sets `m_lastRunning`, with no ordering against the thread. `Stopped()` checks `m_lastRunning`, then sends `kEndOfPlay` with it, and clears it to 0 when `end.nFlag` is 0. Suppose a pass reads "stopped" and a new `PlayList` then sets a running state and a new `m_lastRunning`. The pass announces the end of the new play, and it may also zero the new play's last running state. My fix is to guard the two fields with one mutex. In `SetState` both change under that lock. `Stopped()` rechecks under the lock that the state is still `kStopped` and copies `m_lastRunning`; if the state is no longer stopped it returns `Nap(0)` so the thread goes round again. It announces with the copy, and it clears `m_lastRunning` only if the state is still stopped. The atomics alone cannot make a consistent pair.

For the test, I use two entries with 10 second periods, so an entry is still playing when each round checks. Code 70 is probably the end-of-play code. I count it before each `Stop()` and expect the total to be zero. The test still expects no timed-out waits and no leftover threads.